Enter and Escape are unreliable on our forms. A form that marks no default or cancel button gets no keyboard handling at all, even when it clearly has an OK and a Cancel. On forms that do mark them, the form's keys can act when a drop-down list, an item being edited or a calendar popup should have them. In the relative-position dialog, Return in satellite A's open list should pick the typed satellite, not open a listing. Escape there should close only the list.

Wanted: Enter presses the form's accepting button and Escape its cancelling one, or the OK when that is the only button that closes the window. Both keys act only when the focused control leaves them unused. Holding Enter presses once. Each MDI form keeps its own keys.

Today `GraphButton::updateFormKeys` creates a `QShortcut` on the button's form with `Qt::WidgetWithChildrenShortcut` context. It does this only for a button flagged `m_default` (Return and Enter) or `m_cancel` (Escape). Shortcuts are checked before the focused widget sees the key. So the form's buttons can probably grab Enter or Escape that an open combo list, an edited item or a popup should handle first. And a form that flags neither button gets nothing, though most of our dialogs just have a `cmdOK` and a `cmdCancel`.

I want the opposite order. The focused control gets first say, and the form reacts only to what it leaves unused. Qt already does this: an unaccepted key press travels up the parent chain to the form. So instead of shortcuts, each button installs an event filter on its form and looks only at key presses that reach the form itself. A combo whose list is open keeps Return and Escape. A closed combo ignores Escape, so it climbs to the form. I also considered giving each form one shared handler, or keeping the shortcuts and checking for an open popup in `formKeyActivated`. Both mean special cases for every kind of popup. The filter needs none, and it fits the existing per-button design.

Choosing the button moves into a lookup. Among the buttons whose `form()` is this form, a flagged default or cancel wins. Failing that, Enter goes to the one named "cmdOK" and Escape to "cmdCancel". If there is no Cancel, Escape goes to "cmdOK", for viewer-style windows that only close. Names compare case-insensitively. Every button on the form filters the same events. Only the chosen button acts and consumes the key; the others return false so the event goes on. Keys held with a real modifier are left alone; the keypad modifier is masked off so keypad Enter still counts. An auto-repeated press is consumed but does not click, so holding Enter presses once. `updateFormKeys` must skip the case where `form()` is the button itself. It must move the filter when the form changes. The destructor must remove the filter instead of deleting the shortcut pointers. `m_enterKey` and `m_escapeKey` then go from the header, replaced by a pointer to the filtered form.

Another edge case is several MDI children in one area. Each button filters only its own form, and an event reaches only the subwindow it was sent in. So Escape in one form should not touch another form's buttons. The existing test `MdiChildrenEachHaveTheirOwnDefaultButton` must keep passing.

The test should build an MDI form with a combo, a line edit, and two unflagged buttons named cmdOK and cmdCancel. With the list open, typing "NOAA 18" and pressing Return must pick that entry and close the list without clicking OK. Reopening and pressing Escape must close the list without clicking Cancel, and keep the choice. With the list closed, Return in the edit clicks OK once and Escape on the combo clicks Cancel once. A synthetic auto-repeat Return must not add a click. A second subwindow with only a cmdOK and a line edit must have Escape click that OK once, leaving the first form's counts unchanged.

In the dialogs tests I add the same check for frmRelative's satellite A combo. With the list open, Return picks "ISS (ZARYA)" and opens no listing, and Escape keeps the dialog. With the list closed, Return opens one listing and Escape hides the dialog. Whether other forms relied on the old shortcut behaviour still needs a look.